The device classifier labels every device carrying the USB class GUID as a hub. A USB flash drive on the sample machine is listed as a hub, not as mass storage, and so is any composite device. The hub label should come only from real evidence, such as the USB hub class, a root-hub id or a hub name. Devices with the USB GUID should be told apart by their USB class code and description, so enumeration reports the right kind.

Today classify_kind checks hubs first. It returns Hub when the class GUID equals usb_class_guid, when any hardware id contains CLASS_09, or when the friendly name contains "hub". That check runs before the class-GUID table and before the class-name checks. So the SanDisk stick under the Genesys hub ("USB Mass Storage Device" with the USB GUID) becomes a Hub. A keyboard whose friendly name mentions a hub also becomes a Hub. Reordering the hub test alone would not help, because the USB GUID by itself says nothing about the device class. I move the GUID and class-name rules first. After them, the USB class code decides, read from hardware or compatible ids: 09 or ROOT_HUB gives Hub, 08 gives MassStorage, 03 gives Hid. Next come the USB GUID together with a "mass storage" name or description, then a hub name. A plain USB composite device falls through to Unknown.

KindInputs gains a description field and a compatible-ids field, and the enumeration code probably has to fill them in. I still need to check that. This enumeration test should expect the flash drive's USB node to be MassStorage. The DeviceKind tests should cover the GUID-alone case, keyboard-vs-hub precedence, the class codes, and a hub known only from its description.